The brace-initialized lists of pairs in this benchmark and in several test files are laid out in a way the project's formatter would not produce. A formatting check would flag them, and they read differently from the rest of the code. They should be brought to the formatter's style, with no change in behaviour.

In this benchmark, the registros list of QPair<QString, long long> packs its four entries two per line under a hanging brace: AdmModPac, AdmModSum and AdmModLot with the halved counts, and AdmModPrg with 3. That is not the layout clang-format gives it. Clang-format wants the first element right after the opening brace and each later element aligned beneath it, one per line. The same drift shows up in the FrmAdmMod test data, the modification-class tests and the document-viewer descriptions. It probably comes from hand-edits made without running the formatter. So I reformat rather than invent a custom layout, because any hand layout would be undone on the next format pass.

The change is whitespace only. The four keys, their values and their order stay the same, so the structured-binding loop over clave and id runs exactly as before. The other files should be run through the same formatter in the same pass. No new test is needed. The existing benchmark and tests passing unchanged, plus a clean formatter check, is the evidence.